The program's own files and the page's file panel each decide separately how DOS sees the folder: which files show, how names match without regard to case, and how errors read. The two can drift apart. Both should share one DOS view.

Today DosFiles keeps a bare std::filesystem::path and applies the DOS rules itself. Its class comment lists them: bare names, found without regard to case, created in capitals, and OS errors turned into failure codes. FolderFiles repeats that work with its own entryFor(). That function walks list(), which filters with isDosVisible and sorts by listingForm, and FolderFiles then writes through ReplacingFile::writeWhole. So two copies of the same rules exist, and a fix to one can miss the other.

I am giving both classes a DosDirectory member that owns lookup, listing, placeOf() and replace(). Only two DosFiles-specific rules stay in DosFiles: refusing separators and drives with BadFileName, and replacing a file only when it is closed whole. The class comment shrinks to match. The DosFiles implementation still needs updating to go through directory_. Tests should pin down that a mixed-case file on disk resolves to the same entry from both sides. They should also check that new files come out in capitals and that a name with a path or drive is still refused.